When a cabinet answers a request with a Modbus exception, the link does not treat it as an answer. It discards the exception code and keeps the request waiting, resending it until its retries run out. A refused read or write therefore costs every retry before it is dropped, and the reason never reaches the user. The link should end the request as soon as a matching exception arrives and report it as refused along with its code, and the trace should record it. A gateway's "device did not respond" exception should also be reported as the reason for the silence. Identification replies that arrive cut short must not count as answers.

Today JudgeReply returns Refused for a five-byte frame whose function is the request's function with 0x80 set, but it never reads the code. In the link tests, a refusal does not end the wait. The Write6Refused and ReadRefused cases expect nothing to be told and the request to keep its retry countdown. In the write-group test, a refused write is cleaned up only after forty ticks of unanswered resends. That makes a refusal look like a lost frame. But a refusal is the cabinet's deliberate answer, and sending the same request again will get the same exception back. So it only wastes link time and delays the poll cycle.

The change I want is this. A matching exception ends the request at once. The link tells it as dropped and refused ("d6:40025!" and "d4:40001!" in the match cases) and writes one trace note with the exception in it. JudgeReply keeps the code in LastException, so the request can carry it in the new exception field of TLinkRequest. Gateway exceptions 0x0A and 0x0B also end the attempt but leave refused false, because no cabinet answered. They show as the link's silence reason until a real reply arrives. One alternative is to keep the retries and only annotate the eventual drop with the code. I reject it because it keeps the wasted resends that are the whole complaint.

Several edge cases have to stay as they are. An exception for a different function, such as Write6ExceptionOfARead where 0x84 arrives while a write is waiting, is still a stray frame and must not end the wait. An exception frame of the wrong length is stray too. A refusal is not an acknowledgement, so AckCount stays at zero. In the match test, a refused case must still step the poll forward and clear the retry countdown, the same way any ended wait does.

Function 43 needs tightening as well. storeIdentification used to measure the object only against the chunk length. I now want JudgeReply to reject a 43 reply as stray unless its objects fill the frame exactly up to the CRC, and to use the object's own length byte when storing. That breaks the fake cabinet in this test file. replyTo echoes anything it does not recognise as a read, and an echoed 43 request would now be judged stray. So replyTo has to build a whole identification reply. It carries one object with the id taken from request[4], a length of 10 and ten ASCII digits, wrapped with a CRC. Whether ten bytes meets CfgIdentLength and CfgVersionLength still needs a check, because storing depends on it.

In the match test, the trace-note expectation has to count a refusal as well as an unmatched stray. I detect a refused case from the '!' in the told text. The write-group test's refused branch should then need only a couple of ticks, not forty, since the refusal itself takes the group down.

The tests should pin down the following. The told text for both refusal cases is exact, and the wait ends. No acknowledgement is counted. Exactly one trace note appears. After the next step the poll step has advanced and the retry countdown is zero. An exception for another function still leaves the request waiting with its retries intact. Elsewhere, the end-to-end and status tests probably need to check that the request is sent only once, that the exception code is carried on the dropped request, and that a gateway's reason clears when the cabinet answers again.